The header comment for IVPRK's null-pointer refusal quotes a sample report that begins with " *** " before "TERMINAL ERROR 20", and never says plainly that the report names the offending argument. Readers matching output against the documentation may be misled. The comment should describe the report accurately.

Today the comment says a null pointer argument makes IVPRK post a TERMINAL error with code RKV_NULL_POINTER_CODE under its own name, then quotes the report starting with " *** TERMINAL ERROR 20 from IVPRK." The leading " *** " probably does not belong to the message text the routine posts; it looks more like decoration that a printer adds, if anything adds it at all. I still need to check the message-building and printing code to confirm this. The comment also leaves the reader to infer, from the example alone, that the message names the argument, such as XEND.

My plan is to reword the sentence to say outright that the report names the argument, and to quote the message starting at "TERMINAL ERROR 20". Everything else stays as it is: the no-side-effects promise, the pointer to rkv_seterrattr, and the per-thread and re-entrancy notes. This is only a comment change. Still, if a test compares the posted message text, it should pin that the text begins with "TERMINAL ERROR 20 from IVPRK." and contains the argument name, so the documentation and the behaviour stay in step.